The installer test accepts the 64-bit counter library whenever it happens to show up in the install folder. So a build that should ship the library passes without it, and its contents are never compared with the built file. The test should know from the build whether the library is expected, require it in that case, and check its bytes.

Right now the check scans the install directory with FilesUnder. If it finds kCounterLibrary there, it adds that name to the expected set and compares names. That logic is circular: the library's presence is inferred from the install itself. A missing library on a build that produces one goes unnoticed, and a stale or wrong copy is never checked against its source. Every entry in kInstalledFiles gets a content comparison through ReadIfPresent and ReadFile, but this file does not.

My plan is for the build to tell the test the built library's path through a preprocessor definition, KESTREL_COUNTER_LIBRARY, defined only when the nvpmapi target exists. I'll guard the test with #ifdef so builds without the library still expect exactly the listed files plus the uninstaller. The build script needs to add that definition, probably pointing it at the nvpmapi target's output file. I'll also update the comment so it names the target. The test should fail if the library is absent or differs when defined, and fail if it is present when undefined.